The control-center screenshot tool covers the floating page, the vocabulary page and the API page, but the new history page never shows up in its output. Without pictures we can't review how the history page looks in its ordinary states. Those states are: empty, holding a realistic week of lookups, filtered by a search, showing only starred entries, asking to confirm a clear, and with recording switched off. The screenshot run should produce one PNG for each of these so the page can be checked by eye, as the other pages already are.

Today the screenshot program builds a Scene for each shot. The Scene holds a temporary directory, a CustomGlossaryStore, a floating card controller and a FakeSecretStore. From these it constructs a ControlCenterModel with the card, the library, a built-in count of 200 and the secret store. The header comment lists every state that gets rendered, and none of them touch history. The ControlCenterModel constructor now takes a history store as well, as the updated control-center test shows with m_history.get(). So this program must pass one anyway, or it will fall behind the model it drives.

I'll give Scene its own HistoryStore, held in a unique_ptr. It is created per shot as a file named History.sqlite3 inside the scene's temporary directory, so no run reads or writes a real user history and shots stay independent. The store has to exist before the model, and the member has to be declared before the model so that it is destroyed after it. I'm putting it just above `model` in the struct for that reason. I could share one store across shots and clear it between them, but a fresh file per scene matches how the library is already handled and avoids leftovers from one shot bleeding into the next. The test fixture passes HistoryStore::optionsFromSettings(); here the single-argument constructor should do, though I should confirm its defaults record entries.

For content I want believable data, not placeholder strings. A small helper, fillHistory, records five lookups an office worker might make: KPI, 颗粒度, RAG, 对齐 and Agent, oldest first, so the newest lands at the top. They mix origins so the page shows each kind of source badge. Most are Local with the dictionary source, one is Custom from a pack, and one is DeepSeek with an online source carrying an endpoint, model name and profile label. Two are starred so the starred filter has something to keep. The store's record and star return values I'll discard explicitly. A failure would simply show in the picture, and the screenshot tool isn't the place to assert.

The shots themselves each select Section::History, and most then set one state through model->history(). The empty shot records nothing. The search shot searches for "AI", which should match answers containing AI (RAG and Agent) and exercise the search over answer text. The starred shot turns on starred-only. The clear shot calls requestClear so the confirmation is visible. The paused shot disables recording and scrolls to the end of the page, since the recording controls probably sit below the list. That reuses the existing scrollPageToEnd post-step.

Edge cases: the setters are called after selection, and I should check that the page model refreshes its list when its filters change rather than needing an explicit refresh. The test calls list->refresh() after recording, so the list may not pick up entries recorded before the model was built without one. If the filled shots render empty, that is where to look. Disabling recording after filling must not wipe existing entries, or the paused shot would show an empty list.

The header comment needs its list extended with the six history states, and the include of history/historystore.h is needed. Verification here is visual. The real behaviour, such as newest-first order, search over Chinese and Latin text, and the starred filter, is pinned down in the control-center test, which this program only mirrors.